Climate and rainfall readers for the Access-copied tables accept physically impossible numbers, and they accept dates far outside any real record. A damaged or hand-edited database can hold a rainfall depth of 1e26 mm, a negative depth, a −45 °C minimum temperature, 150 % humidity, a 300 km/h wind or 30 h of sunshine. These flow into the monthly data and skew every estimate built on it. Such cells should count as missing, and the user should get one warning per table and station that lists each value. A row dated, say, year 9999 or year 1 should stop the import with a clear message.

Today `OrigemAna::Chuvas` returns a plain vector of `MesChuva`. Each daily cell goes through `Real`, which takes a text or double column as it is, with no finiteness or range check. The year comes from the first four characters of the "yyyy-mm-dd hh:mm:ss" string. The station climate reader (`LerEstacaoClima`) returns a `RegistroClima` that has an `Avisos` list and per-month `Valido` flags. It probably also trusts whatever number sits in each `CLIMAnn` cell, though I still need to confirm how it decides validity. So an absurd value either becomes real data or, as an infinity, passes silently.

The need is a physical plausibility check per quantity. I want it in one place so the text-file rainfall reader, the ANA table and the climate table all apply the same limits. I'll add a small limits module (`Grandeza`, `ValorFisico`) and a collector (`ValoresImpossiveis`) that records where each value was found, what variable it is and its value. It turns them into a single warning of the form "Tabela X, estação N: k valores fora dos limites físicos (…)". For rain, `ValidarChuvaDiaria` resets each offending day and only looks at days inside the month, so filler cells past the 28th–31st don't count. The ANA reader then needs to return that warning alongside the months. So `Chuvas` becomes `LerChuvas`, which returns a `LeituraChuvas`, and callers will need adjusting.

One subtlety is non-finite values. For coordinates and altitude, `Real` should turn NaN and infinities into "no value", because an Access double can hold them and they mean nothing. For rain cells, though, I want a separate `Chuva` reader that keeps them, so they get counted and reported as impossible instead of vanishing. I'll also restrict the level column to 0–9, with any value outside that becoming 1. And names coming out of the database get passed through `TextoSeguro`.

Edge cases matter. Wind is stored in km/h and checked after conversion to m/s, so the warning should show the converted figure. Climate cells that turn impossible must invalidate just the month they fall in, not the year. The warning should list values in the order the variables are read, not by date, since that's how the reader walks the table. For dates, I'll bound years to 1800–2100 and throw `ErroVentaro`, quoting the raw date string. A year of 1 or 9999 is a corrupt file, not missing data, and letting it through would create enormous year spans downstream.

The climate test should write one bad value into day 5 of months 2 through 6, one per variable: precipitation 1e26, minimum temperature −45, humidity 150, wind 300 km/h and insolation 30. It then checks that only January and July–December stay valid. It expects exactly one warning, with the count of 5 and the full ordered list, including "83.3333 m/s". Adding a 9999 row must then throw with "\"9999-01-01 00:00:00\" (datas de 1800 a 2100)".

For ANA, a 1980–1991 series gives 144 months. I'll put 1e26 on day 3 of January 1983 and −2 on day 4 of July 1984. The test checks that `Meses[36].Dias[2]` is empty and that there is one warning listing both, in date order. It also checks that `EstimarPrec` now sees 10 complete years. Finally, rewriting a month's date to year 0001 must make `LerChuvas` throw.